The any-site page reader accepts things it should not. It treats an og:video or twitter:player:stream address as the video even when its declared type marks it as a player page or a Flash file. It does the same with a <source> whose type is text/html. A page with a huge number of links or hostile markup can make the read very slow. Separately, copied text that merely mentions a supported site, such as a sentence naming dailymotion.com, counts as an address. Only real media should be picked, in time that grows linearly with page size, and only a whole web address should be wanted.

Today FindPageVideo walks the tags and files candidates by form. MetaForm maps og:video:secure_url, og:video:url, og:video and twitter:player:stream to a form and ignores every other meta key. That means og:video:type and twitter:player:stream:content_type are never read. A site that puts an embeddable player page in og:video, with its type given as text/html, wins over a real mp4 that comes later. Inside <video>, a <source> is dropped only when its type is a playlist type. Any other declared type, including text/html, is still taken. I want a declared type to count: video or audio is media, a playlist type marks the page as playlist-only, anything else is skipped, and no type means no judgement.

The hard part is deciding which address a type belongs to. Open Graph groups properties after their og:video, so og:video:type describes its own group and not every video on the page. I plan to give each candidate a slot index into a shared list of types. A small grouping object opens a new slot when a form repeats within a group, or when og:video arrives while the group already holds something. When a second type arrives, it also opens a new slot. That way a type that comes before any address only governs whatever follows it. Twitter works differently: it has one stream and one content type wherever they stand, so it gets a single slot made on first use. The playlist decision for metas moves into the resolve loop. A Playlist type there sets bPlaylist and skips the candidate, just as a playlist <source> does.

The performance problem has two sources. Every <a> href goes through QUrl resolution even though almost none name media. I will filter hrefs beforehand. The check keeps a link only if the last path segment before any '?' or '#' has an extension in kMediaExtensions, or if the link is all query or fragment, since that keeps the page's own path and only resolution can tell. The second source is DecodeEntities, which searches for ';' from every '&' through the rest of the value. On a value full of '&' with no ';', that probably goes quadratic. Because the tag reader and entity decoding have grown into their own concern, I will move them into a separate header under sites. The header provides Tag with an Is() name check and a view-returning RawTextUntilClose. How the moved decoder bounds its ';' search still needs a careful look there. The JSON-LD path then collects into a plain list and wraps each URL as a candidate.

IsWanted currently returns true whenever DetectSite finds a site anywhere in the text. I will trim the text and require IsWebAddress first, then either Any Site or a detected site. The clipboard monitor should probably trim too, and should only list another site's address without starting the queue, because fetching it could consume a one-time link. A small IsPageAnswer helper for HTML content types also belongs with these checks.

Some edge cases matter. Type comparisons go through BareType, so parameters like "codecs=vp9" do not count against video/webm. Meta key matching stays case-insensitive, as the old toLower made it. An empty href is skipped before the filter. A type with no address before it has to leave the next address untyped only after that address starts a new group. That ordering deserves a test.

The tests should cover these cases. A player-page og:video typed text/html is passed over for a later mp4. A Flash type followed by a secure_url falls through to the <video> tag. A twitter stream typed text/html is skipped, as is a text/html <source>, while a webm with codecs is kept. Entity decoding keeps a bare '&' and an unterminated "&lt" but decodes "&amp;" and "&#38;". A hostile page is measured in thread CPU time and must scale linearly. On the clipboard side, a sentence naming a site lists nothing, and another site's address is listed without a start.